Several test files each define their own copies of the same quiet progress sink and message-recording sink, and some also define the same opened-session bundle. These copies drift apart in small ways. Tests should share one definition of each so they stay consistent and are easier to maintain.

In this test file I define TNoProgress, a TProgressSink whose SetProStatus ignores its argument. I also define TMessages, a TMessageSink that stores each shown text in a Shown vector. Other test files repeat the same classes, and the copies already differ. One TQuietProgress records the last percent in Last and another ignores it. Two files also repeat a TOpened struct that wires both sinks into a TConversionSession. I want one shared header, included as "convert/session_sinks.h", that provides test::TQuietProgress, test::TRecordedMessages and test::TOpenedSession.

I'll keep the local names as aliases so no test bodies change. Here TNoProgress maps to test::TQuietProgress and TMessages maps to test::TRecordedMessages. The shared progress sink probably has to keep the Last member, because the file that used it may still read it. The recorder has to keep Shown, since the message assertions depend on it. The header itself still needs writing. After that, running the existing tests is the check: every suite should compile and pass as it did before.